The PKCS#11 token tests do not build. The loop that checks the token signs the same bytes as the file key iterates over a braced list mixing a string literal with a std::string, and no single element type can be deduced for it. The same long expression that builds an unsigned, schema-valid note of the emitter for a given number is also repeated in three tests. In one of them a local variable shadows the note-building function, so the call has to be qualified. I want the tests to compile, still cover all three sample inputs, and build the note in one place.

The signature-equivalence test walks over three inputs (an empty string, the QR-Code text and a 10000-character string of 'x') with `for (const std::string dados : {...})`. The braced list holds a `const char[1]`, a longer char array and a `std::string`. A range-for over a bare braced list needs a `std::initializer_list` of one deduced type, and these elements have no common type, so the loop fails to compile. I make the element type explicit with `std::vector<std::string>{...}`. I also bind each element as `const std::string&` so the 10000-byte string is not copied on each pass. All three inputs stay, and they matter: PKCS#1 v1.5 is deterministic, so for every input the token's signature must equal the file key's, which is why the test compares the two byte for byte.

The other repetition is `nfe::GeradorXml().gerar(teste::nota(cert.emitente.cnpj, cert.destinatario.cnpj, N))`, which appears in three tests with N = 1, 77 and 78. In `MutualTlsSignedByTheTokenIn12And13AndANoteAuthorized` the result goes into a local `const std::string nota`, which hides the `nota` function brought in by `using namespace kestrova::teste`. That is why the call is spelled `teste::nota` there. I put one small helper, `xmlNota(int nNF)`, in the anonymous namespace above the fixture. It gets the certificates through `Certificados::get()` and returns the generated XML unsigned. Because it sits at namespace scope, its unqualified call to `nota` is not shadowed by any test's locals. Each call site then reads as `assinador.assinarNFe(xmlNota(n))`.

I keep the helper returning unsigned XML rather than signing inside it. Each test signs with its own `AssinadorNFe` built on the token key, and the removed-token test needs the signing call itself inside its try block to see the error about the token being removed. Folding signing into the helper would blur that. I also keep the note numbers 1, 77 and 78 as before, so the authorization in the TLS test still sends the note it sent before.

Nothing in the assertions changes. After this the tests still check three things: the token's SHA-1 and SHA-256 signatures equal the file key's for every input, the signed note passes signature and schema checks, and a removed token yields the "foi removido ou deixou de responder" message without anything being sent. The token-side work on the private exponent, the certificate subject in the SoftHSM fixture and the shorter PIN messages goes with this, but none of it touches these assertions.